The key assignment panel works only on keyboard pages. Mouse pages have the same panel, but clicking a button, applying a choice, restoring the default, saving, and the unsaved-changes prompt on leaving the page all do nothing there. Mouse owners need to reassign buttons the same way keyboard owners do.

Some mouse rules differ. The mouse must never lose its last left-click button, because then it could no longer click. Restoring the default should not save to the mouse straight away. If the macros do not fit on save, the mouse button should return to its default rather than retrying.

Today every entry point in KeyAssignmentCommands except OnLeavingDevice goes through CurrentKeyboard(). That function uses qobject_cast to turn the current page into a CVarnisKeyboardDevice, so any other page yields null and the route handler returns early. OnLeavingDevice does the same cast. The panel pointer, SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons and IsFnLayer all live on the keyboard class, so none of this can reach a mouse page.

Adding a second cast to a mouse class would duplicate every path. Instead, the panel and the operations it needs move onto CVarnisUSBDevice. KeyPanel() and keyPanel_ go there, along with virtual SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons and IsFnLayer (which defaults to false), plus a BindKeyPanel(kind) helper. The keyboard overrides these and calls BindKeyPanel for its own kind. CurrentDevice() then becomes "the current page if it has a bound key panel". That keeps the old early-out for pages without a panel, without caring about the concrete type. OnLeavingDevice simply asks the device for its panel.

SelectKey currently indexes keyboard.KeyList(), which is keyboard-only. I'll use the virtual CurrentKeyList() instead. It returns by value, so I take one copy and use it for both the bounds check and LoadKey. Before selecting, when the panel's DeviceKind() is keys::PanelDevice::Mouse, I check whether the chosen position holds the only left click in that list. If it does, I tell the user with message_text_6 and do not select it. The position must be in range before that check, so it goes after the bounds test. The panel is non-null here because OnRoute already rejects a null device or panel before dispatching the click.

Default and Save diverge by kind. On the keyboard, Default shows the default record, applies it and saves at once, as it does now. On the mouse it shows and applies only, so the panel is marked modified and a later save sends the default. The overflow path in Save leans on that keyboard behaviour: it sets retrying_ and calls Default, which saves again. On a mouse that call would not save, so the retry would be pointless. For the mouse, after the overflow message, I show the default record, apply it and return without sending anything. The panel stays modified, because Apply sets it. The keyboard's retry logic is left as it is.

Elsewhere, the keyboard's BuildLayout, ReapplyProfile and ReloadMacroNames switch to KeyPanel(). BindKeyPanel probably needs to take over the hiding of "keyset_layout" that BuildLayout did inline. The mouse device class still needs a look: it must call BindKeyPanel with the mouse kind and implement CurrentKeyList, SetKeyAssignment, RefreshKeyLabels, MarkSavedKeyButtons, DownloadMacros, DownloadKeys and GetUsedMacros. Otherwise the base no-ops would make apply and save silently do nothing.

Tests should pin down these cases:
- On a mouse page, clicking the sole left-click button shows message_text_6 and leaves the selection unchanged.
- A second left-click button can still be selected.
- Default on a mouse marks the panel modified without downloading keys.
- A mouse macro overflow resets the button to default without recursing.
- The keyboard's apply, default, save and overflow-retry behaviour is unchanged.
- A page with no key panel ignores these routes.
- Leaving a modified mouse page prompts and, on confirmation, saves.